The transfer's present/different check and the verify tool decide "is this the same row, the same value, the same link" separately, and they disagree. Verify folds letter case and trims trailing blanks on its own terms. The transfer keeps its own private table of link columns. Each has its own idea of how a number or a text compares. A row verify reports as matching can be reported as different by the transfer, and the reverse. I want one shared definition of which columns key a row, how link columns resolve, and when a source and a target value count as equal, so both tools give the same answer.

Today this file exposes the copied columns, a flat list of link-name columns per row kind, and `SameColumnValue`. That last function adds an employee-date rule (unset on both sides, or 1900-01-01, counts as equal) and then defers to a `SameValue` that it gets through the target-probe header. The engine keeps its own `LinkColumn` table that pairs each id column with its name column and a name query. Verify builds keys with its own `FoldKey` (case fold plus trailing-space trim). So three places hold parts of one notion of equality, and they can drift apart. The link lists already exist twice.

I'll make this file the single owner. The per-kind link data becomes one table. Each entry holds the name column the row construction adds, the id column the import writes, the query that reads back what a target id names, and also which row kind and column it points at. That last part lets verify follow a link to the row it names. The engine's private table goes. I'll also add per-kind key columns, which are the natural keys the import looks rows up by: number for banks, departments and employees; class for zero sets (one rule per class); tax name plus degree for brackets; and so on. I use `at` there because every kind must have a key. Any kind left out should fail loudly, not match everything as blank.

I'll define value equality here instead of borrowing it. Null and empty are the same "none". Numbers get compared exactly when neither side is a float or a Boolean. Integers, decimals, and texts that parse as decimals are compared as decimals, so 5, 5.00 and "5" agree without rounding noise. Otherwise the comparison falls back to doubles, and a text that isn't a number counts as different rather than throwing. Two dates compare as dates. Everything else compares by its text form exactly. Case or blank tolerance belongs to keys and links, not to plain column values.

Links compare by what they name. The same text matches, and so does text that produces the same database match key. That key comes from the ADO layer's text-match helper, so the tolerance follows the database's collation rather than my guess at it. Null is kept distinct: a missing link on one side and a present one on the other differ, while an empty value reads as an empty name. Verify's `FoldKey` should go in favour of the same match key. I still need to check that verify's blank-key rule matches the import skipping rows whose key columns are all blank. Properties are the exception: they match by item class and trimmed name.

Beyond the engine and verify, the header comment must stop promising that texts ignore trailing blanks. The engine also needs a lookup for tax-item members, because they now have a key (name plus item name) and should be findable the way the import finds them. Any remaining caller of the old `LinkColumns` needs a look.

Tests should pin down these cases:
- 5 against decimal 5.00 and against "5" are equal, while a double compares by double value.
- A non-numeric text against a number is unequal.
- Null equals empty as a value.
- Employee dates that are unset on one side and 1900-01-01 on the other are equal.
- Links that differ only as the match key allows are equal.
- A Null link against an empty one is not equal.
- A key whose parts are all blank comes out empty.